When an input cannot get the memory it needs, the failure message and behaviour are poor. A plain allocation failure has no useful message, and the reservation message folds the file name into its wording ("…for compressing foo"). Bare segments whose decoded size exceeds what the library can count are not refused; memory is reserved for them first. Each input that runs out of memory should fail on its own with one line naming the file, and the other inputs should still be processed.

Today every Region here is labelled with the file name built into the purpose: "compressing " + name, or "restoring " + name. When the mapping fails, Region throws a Failure reading "cannot reserve N bytes of memory for restoring foo". The per-input loop is being changed to catch a separate out-of-memory exception and put the display name in front. If the label also carried the name, the file would appear twice in one line. So the label should only say what the memory is for: "the compressed data" or "the restored data". The name parameter stays, because decompress still builds other messages from it.

decode_segments sizes its guarded Region from w.clean_output, the sum of the segment lengths, with no check. Enough segments can add up to more than kMaxInput, which is UINT32_MAX. The library counts at most that many bytes, so decoding past it cannot be correct. I want to throw a plain Failure before reserving anything, naming the file and both numbers. That is a format limit, not a memory shortage. Waiting for mmap or the decoder to fail would waste address space and give a misleading message.

A test should check three things. Under a small ulimit, a big input fails with "name: out of memory" or the exact reservation message, while a small input after it still gets output. A file of 257 segments of 16 MiB each is rejected with the exact byte counts, 4311744512 against 4294967295. Sanitized builds should skip the test, since sanitizers reserve too much address space for the limits to mean anything.